The surface extraction context evaluates the implicit function both in batches and one point at a time. In quick mode both paths already give the same bits. In the normal (non-quick) mode they do not: a lone point is evaluated by a different routine than the batch, so its value or gradient may differ in the last bits. Any point should get identical bits whether it is evaluated alone or among others.

Today Context branches on `quick` in each helper. With `quick` set, single-point `value` and `valueAndGradient` go through `quickValues` and `quickValuesAndGradients` with a count of 1, which is the same group code the batch paths use. Without `quick`, they call `function.plainValue` and `function.valueAndExactGradient`, which are separate single-point routines. Those probably round differently from the grouped `plainValues` and `valuesAndExactGradients`. If the extraction asks for a point once in a batch and once alone, it can see two slightly different values. Near zero that can flip a sign or move a vertex. The fix is to route every single-point evaluation through the batched form with count 1, as the quick path already does.

Rather than keep the `if (quick)` branches, I give `ImplicitFunction` overloads of `plainValues` and `valuesAndExactGradients` that take a `quick` flag and forward it to `groupValues`. Then `values` and `valuesAndGradients` each become one call, and `value` and `valueAndGradient` are built on top of them. The edge-projection code and `functionValues` have the same two-way branch and can use the same overloads. A single point through the group path may cost a little more, but matching bits matter more here. A test should check, in both modes, that `value` and `valueAndGradient` at a point match bit for bit the entries `values` and `valuesAndGradients` return for that point inside a larger batch.